The combination window's condition menu has no way to run a list of saved condition files one after another on the results. It also cannot check how the current conditions would have judged a past draw. Users want both actions on that menu. That way they can chain condition sets and test their conditions against real draws without doing it by hand.

The condition menu of Tf_zh currently covers resetting, condition files, restoring, and the summary. Two more entries belong there. One is batch filtering over chosen condition files. The other is a condition check ("条件对错") against an issue the user picks. In the header I declare two slots, batch_filter and check_conditions. Tests must be able to drive the file-list dialog and the mode dialog the way they already drive the editor and issue dialog, so I add mode_hook and batch_hook beside editor_hook and issue_hook. I forward-declare Tf_condchoice and Tf_groupfilter.

The batch run works on a fresh copy of the result store, the same as the continue-filter run. A file-local copy_of helper already does that copying. I make it a private member, copy_of_results, so both runs share it. The batch run calls finish_run only when at least one file ran. A test should check three things: missing files are skipped, the last file's conditions stay in the window, and the final count is right. For the check, a test should read the written report and confirm it mentions the expected sum values.